Several source files, this device implementation among them, no longer match the project's agreed layout. Short one-statement functions are spread over several lines, and long signatures and calls wrap at inconsistent points. The codebase should read uniformly, so that formatting noise stops appearing in unrelated diffs and any formatting check accepts the files. Behaviour must not change at all.

In this file, `Device::finishDrawing` is a single call to `pending_.draw(pool_, counters_)`, yet its body takes three lines. The `CreateOffscreenPlainSurface` signature breaks after `Pool` instead of after `Format`. The `new HostSurface(...)` assignment breaks right after `=` instead of wrapping inside the argument list. None of this is wrong, but it differs from how the rest of the project is laid out. Other files have the same drift: the chunk helpers `nextChunk` and `chunkCount`, `setRenderThreads`, the readback test's calls and its aligned trailing comments, and a `SendMessage` call. Fixing only one spot by hand would leave the inconsistency elsewhere, so I'd rather run the project's formatter over every affected file in one pass. While I'm in the X11 code, the duplicated shared-memory extension query is worth pulling into one helper, but that is a separate small cleanup.

Here the edit has to stay purely whitespace and line breaks. The `noexcept` specifiers, the null check on `ppSurface`, the `D3DERR_INVALIDCALL` and `E_OUTOFMEMORY` returns, and the `bad_alloc` handling stay exactly as they are. No new test is needed. The existing device and readback tests should keep passing unchanged, and a formatting check run over the tree would keep the layout from drifting again.